The fuzz seed generator writes starting inputs for the sound, sequence and HTTP targets and the regression inputs, but nothing for the network code. The message readers and the frame reader that splits a received byte stream into messages start from an empty corpus, so the fuzzer spends its time guessing headers before it reaches any payload parsing. Seeds are wanted for every network message type: one input per type for the message readers, and whole streams for the frame reader. They should come from the real message writers, so they stay valid whenever the wire format changes.

Today `main` calls `soundSeeds`, `sequenceSeeds`, `httpSeeds` and `regressionSeeds`, and each writes labelled files through `seed(target, label, bytes)`. No network target gets anything. The net readers take an untrusted byte stream, so they deserve fuzzing as much as the HTTP parser. Without a corpus, the fuzzer has to discover on its own a valid header, a matching length and a well-formed payload for each type, and that is slow.

I could hand-write byte strings for each message, but they would drift as soon as a writer changes. So I build each message with its own class, read the bytes back through `getBuffer`/`getBufferLen`, and derive the seeds from them. That covers a command with parameters and one with none, variable messages for an integer and a string, behaviour, a bare GOODBYE, text, ping, hello, and the three file messages. The file data message carries a small five-byte chunk. Variable messages probably need the variable factory, so I bracket the whole function with `CMC_VariableFactory::initialize()` and `done()`. The messages get a null handle, since nothing is sent. I keep them in `unique_ptr`s so none leak.

The two targets want different shapes. For the message reader, I feed one byte holding `getType()` and then the payload with the leading 8 header bytes dropped, because that reader probably gets the type and body separately, not the framed bytes. For the frame reader, I concatenate every full buffer into one stream. Its leading byte probably steers how the harness splits the input into reads, so I write the same stream twice. One copy has a first byte of `0x3f`, labelled as arriving whole. The other has a zero first byte, labelled as arriving byte by byte. That way reassembly across partial reads gets exercised as well as a single read.

One hand-built frame is also worth having: a GOODBYE frame followed by a frame that declares a length of seven. That length is smaller than the 8-byte header itself, so it aims straight at the length check. I spell it as an explicit 17-byte string, because it contains NUL bytes, and its own leading byte is `0x07`. This is the only place where I write header bytes by hand. I need to confirm the header layout is a little-endian type followed by a length that includes the header, and that GOODBYE is 4.

Besides the new includes for `net/NetMessage.h` and `script/VariableFactory.h`, `main` gets a call to `networkSeeds()` next to the other seed functions. Whatever test checks this should pin down a few things. Each per-type seed must be accepted by the message reader and rebuild a message of the same type. The full stream must come out of the frame reader as twelve messages in order, whether it is fed whole or one byte at a time. The short-length frame must be rejected cleanly, not read past its end. The threaded socket tests being written alongside cover the live send and receive path, so the seeds only need to cover parsing.